Under File, Print, the "Months Table" and "Sun Times/Lunar Phases" entries do nothing when chosen. Only the day's curve and the hourly details can be printed. Users need to print a month's tide table, and the month's sun times with moon phases, on paper.

Today the header declares only mnudayprint_Click and mnuhrprint_Click. PrintDayPage bundles the yes/no question with the hourglass, the printing of the page, redrawing the curve, and reporting a missing or failing printer. The two month entries are built with no handler attached. Each month print needs its own checks before it asks anything. The month table may first need a fresh month calculation. The sun print must refuse when no sun table has been computed. That makes the question in PrintDayPage come too early, so I'll split the part after the question into a separate PrintDocument. PrintDayPage then becomes the question followed by that call. The day entries keep their behaviour, and the month entries reuse the hourglass and error handling instead of copying it.

I'll declare mnumonthprint_Click and mnusunprint_Click, hook them into BuildMenus, and reset SunTableYear and SunTableMonth in Form_Load so a stale month can't pass the check. Tests should cover three cases: a sun print with no table shows the "Calculate a months suntimes" message, a month print with too few list lines refuses, and declining the question prints nothing.